The whole-run benchmark has no case for two workloads we need to track. One is a large script full of definitions that produces no messages at all, where the result carries a lot of definitions ahead of the main code. The other is a script where many statements name something undefined, so messages pile up into a large error text. Both should be measurable at tens of megabytes, like the existing shapes. It should also be possible to write either script to a file from the command line, the way the mixed script can be written today, for profiling or inspection outside the benchmark.

Today the benchmark's shapes table has five entries: the mixed script, the single line, deep lines, scripts with parameters and small script runs. source_of dispatches on the shape number and falls back to small_script for anything it doesn't recognise. The only file-writing mode is --write-mixed, which checks args[0] exactly and calls mixed_script with the byte count. The generator side now has defining_script and message_heavy_script. Both are built on the same MixedWriter, with a Mix kind that doubles definitions and drops undefined names, or sends a fifth of the statements to undefined names. So this file only has to reach those two generators.

I'm adding shapes 6 and 7, sized in bytes with a base of 50'000'000, the same unit as shape 1. I'm giving them explicit cases in source_of. Without those cases they would silently fall to the default and measure small_script, which would look plausible and be wrong. That fallthrough is the main trap here.

For writing files I could add two more copies of the --write-mixed branch. I'd rather use one branch that catches any "--write-" prefix, parses the byte count once, and picks the generator by name. It ends in usage() when the suffix is unknown, so a misspelt flag like --write-foo is reported instead of writing nothing. Because the branch keys on the prefix, an unknown --write- flag with three arguments never reaches the general option parsing below. That is fine, since no other flag starts that way. The usage text and the header comment need the two new flags too. strtoull on a bad byte count still yields 0, as before.

For testing, --smoke should run every shape at a tiny size and must yield something for 6 and 7. I should check that a tiny defining script still produces output even though it has no messages, because smoke fails when a run yields nothing. It's also worth confirming that --write-defining and --write-messages write files that differ from --write-mixed at the same size and seed, and that an unknown --write- flag exits with code 2.